A file's paid record is supposed to disappear when its last name is removed, but the current check is racy. It relies on a path-derived key and an lstat taken before the unlink. If another hard link is added or removed in between, or a different file is swapped in under the name, the wrong record can be dropped or one can be left behind. Several removal paths also never drop the record at all: partial copies, undone moves, and deleting a link. The record should follow the actual file that loses its last name, on every removal path.

Today, callers compute `paid_key_of(path)` and lstat the name, then `unlink` it and pass both to `forget_paid`. That function skips the drop only if the earlier stat showed `st_nlink > 1`. Both the key and the link count describe whatever the name pointed at before the unlink. That is not necessarily the file that was actually unlinked. It also says nothing about whether a name is left afterwards. Meanwhile the copy and move code in filecopy, `undo_copy`, `remove_sources` and `delcmd`'s non-file branch call plain `unlink`, so any record on those files lingers.

I want to pin the file itself. I'll open it with `O_PATH | O_NOFOLLOW` before the `unlinkat`. Then `fstat` the held descriptor and drop the record only when `st_nlink` is zero, taking the key from that descriptor rather than from the name. `forget_paid` becomes fd-based. A small unlink-and-forget wrapper returns `unlinkat`'s result, so call sites simply swap it in for `unlink`, and the callers can drop their paidstore includes. If the open fails, the unlink still runs and no record is touched.

`delete_upload` and `remove_sources` go through `unlink_unless_uploading`, which probably needs to do the same itself; that needs a look. Tests should cover these cases:
- A hard-linked file keeps its record when one name is removed.
- The last removal drops the record.
- A file swapped in under the name keeps its record.
- A failed unlink leaves the record alone.